The strings-only analysis walks the whole parse tree. It records every string and checks every node for an empty statement block, even though the whitespace rules only ever read strings that span lines. The result is wasted work on large files. Folding a source with no structural rule enabled also pays for a full analysis it never uses. The strings-only pass should look only for what it needs: strings that span lines, plus the clean-parse verdict. It must still catch every empty block, including ones written on a single line.

Today `outer_strings` runs `collect_outer_strings`, which visits every node. It pushes each outermost string and skips its children, and it stops when it finds a statement block without a statement. `free_of_empty_blocks` does a full `walk_pre_order` over the tree. `fold_source` always calls `analyze` first, even when no comment, docstring or interface rule is on. The timing replay also never passes the strings-only flag for the input parse. The whitespace rules only care about strings that cross a line feed, so the single-line strings and most of the tree are dead weight.

The saving comes from a simple fact: a node whose start row equals its end row cannot hold a string that spans lines. So the walk can skip such a node's children, and strings on one line are dropped. That would be enough on its own for languages without a `statement_block`. Python is harder, because the clean-parse verdict depends on finding empty blocks, and an empty block can sit inside a one-line node, as in `if x: pass\nelse:` or a trailing `finally:`. Skipping one-line nodes blindly would miss those blocks and report a bad parse as clean.

I could add a second full walk just for blocks, but that throws away the gain. Instead I'll name, per language, the kinds that can hold a block, directly or further down, in a new `block_holders` list in `NodeKinds`. That list sets a `block_holder_kind` flag. The walk always descends into holders and skips other one-line nodes. `free_of_empty_blocks` becomes a pruned walk that enters only holders. The Python list is module, block, the definitions, the compound statements and their clauses, and match/case.

The risk is that this hand-written list drifts from the grammar. If a kind is missing, an empty block goes unseen and a broken text counts as clean. So the test should derive the list rather than trust it. It reads the pinned grammar's node-types file through the project's `json` parser. For each type it gathers the field types, child types and subtypes. It then computes, as a fixed point, every type that can reach `block`. Supertypes (names starting with an underscore) never appear in a tree, so they are dropped, and the result must equal the sorted `block_holders`. The test needs the path to the node-types file, which I'll expose as `TERSEWRIGHT_PYTHON_NODE_TYPES`. The build has to define it; that still needs doing.

The existing equivalence test changes too. The strings should now equal `transform::multiline_literal_ranges` of the full analysis's strings, not all of them normalized. I'll add cases with empty blocks on one line and below one-line nodes: an `if/else` ending in `else:`, a mix of class, decorator, while, try and `finally:`, and a `match` whose last case is empty. Each must still agree with `parses_cleanly`. I should confirm `multiline_literal_ranges` really yields the same normalized form, nested strings included.

Callers need updating as well. The method is renamed to `multiline_strings`, and the second parse on text 1 uses it. A new `runs_structural_rules` decides whether `fold_source` needs the full `analyze` or can use the strings-only pass. That is true when comments are removed, when docstrings are on, or when interface-only runs with lossy allowed. The replay tool passes `!runs_structural_rules(settings)` so its timings match the real path.